When Kelvaro is quitting, a `kelvaro URL` launched at that moment gets no useful reply. Its connection is dropped, or never answered, and the launcher reports a vague failure. The user cannot tell that the address was lost because the running instance was closing.

Every request that reaches an instance during its quit should get a clear refusal. The launcher should then say that Kelvaro is quitting and did not take the request. Requests the instance has already acknowledged should still be carried out.

Separately, when something other than a socket occupies the socket's path, the error should name what kind of file it is and say that it is left alone.

Today `UrlEventSource` accepts a connection, gives it a `Client` with a deadline timer, and reads in a lambda into a buffer held by a `shared_ptr`. When the end-of-URL byte arrives, it closes the client, sends the acknowledgement and delivers the URL. Nothing knows about quitting. Teardown probably goes straight through `stopListening`, so a sender half-way through its request, or still queued in the listen backlog, gets its connection closed with no answer. The launcher side can then only say that the hand-off failed. I want a third outcome besides acknowledged and dropped: an explicit "quitting" answer that the launcher turns into its own message.

I plan a `finish()` entry point for the application to call at quit. It sets `m_quitting`, so the read lambda answers any late complete request with the quitting answer instead of delivering it. It then refuses everything that is waiting, runs `emitPending` so that already-acknowledged requests are still carried out, and refuses a second time. The second pass catches connections that queued while those handlers ran. Only after that does it stop listening. I generalise the acknowledgement writer into `sendAnswer(descriptor, answer)` so both replies use the same MSG_NOSIGNAL, whole-or-nothing write.

Refusing has to happen synchronously, because at quit I cannot count on the event loop turning again, and re-entering it here would invite surprises. So `refuseWaitingRequests` drains the backlog with non-blocking `accept4`. It retries on ECONNABORTED, closes peers that `UrlHandOff::peerIsSameUser` rejects, and wraps the rest in `Client`. It then gathers every open `Client` child and loops with `poll` under a short grace of 250 ms. A client whose buffer holds the end byte gets the quitting answer. One that is still open and within `maximumUrlLength` waits for more. One that has closed or sent too much is dropped. The loop ends when none are left or the grace runs out, treating EINTR as another pass. Whatever remains is deleted directly, since `deleteLater` may never run.

That design forces two changes to `Client`. The read buffer moves into it, so that bytes the event-loop path already read are not lost when `finish` takes over. It also gets an `m_open` flag, set false in `close()`, so clients already answered but awaiting deletion are not answered twice. A complete request is refused even if its URL would have been malformed. That is fine, because the sender only needs to know it was not taken.

Separately, `listen` currently says "something other than a socket is in the way" when `lstat` finds a non-socket. I want it to name the kind of file via `UrlHandOff::fileKind(st_mode)` and say that it is left as it is, so the launcher can report it. The client deadline also becomes a member, `m_clientDeadline`, defaulting to the 2 s value, so a test can shorten it through a setter instead of waiting out the full deadline.

Tests should pin down several things. A launcher talking to an instance that answers with the quitting answer exits with 1 and prints the quitting message, and the request bytes still arrive intact. A regular file, a folder or a FIFO at the socket path is reported at once with its kind. A client that sends nothing is dropped after the shortened deadline. At the source level, it is worth checking that `finish()` answers a queued connection and a half-written one that completes within the grace period, while already-acknowledged URLs are still emitted.